Two gaps exist in this title's runtime. First, the title's debug menu cannot name the boot executable as a code image, so tools that ask the menu for the main decomp image get nothing back. Second, the override differential may select the six startup and shutdown wait owners and rerun their guest bodies beside the native versions. Those owners advance guest time natively across fields and keep that state in the frame driver, which the machine snapshot does not hold. A rerun would leave the host out of step with the machine. Such owners should be refused with a stated reason instead of sampled.

The Runtime constructor gives the debug menu one lambda, which returns the title's LevelWarp when the bound game's frame driver is our own FrameDriver. DebugMenu now also takes a MainImage callable and answers decompImage only for the main image. So I am adding a second lambda to the constructor's initializer. It looks up the bound game, and if it has a title and a non-empty executablePath it returns a DecompImage built from the title's shortId and that path. If either is missing it returns nullopt. A game with a title but no executable path is the edge case, and it should yield nothing rather than an image with an empty path. The level-warp test passes an empty MainImage, and the menu must treat that as "none".

For the differential, FieldOverrideBinding has a new differentialRefusal field that defaults to empty. When it is set, the differential refuses the binding once, logs it, keeps it in the report, and never samples that owner's calls. I am filling it in for the six owners that sit on frame-driver time state: startup GPU VSync, startup display VSync, resource wait, resource pump, audio wait and shutdown VSync. They all share one reason, so I am using a single constexpr string_view instead of repeating the text. Frame timing, projection and DMA callback registration keep the default and remain sampleable. Whether those three also hold host state across fields still needs a look. I am not assuming they don't.

Tests should pin two things. Selecting one of the six owners in the differential should record the refusal text in its key stats with zero sampled calls. Asking the menu for the main image of a booted title should return the short id and the executable path, and asking for a non-main image should return none.